LauncherApp keeps every piece of state as one flat list of fields, so project root, settings, requirements report, update and mod state all sit side by side. It is hard to see what belongs together. Group related state so each area's data is kept in one place, with no change in behaviour.

Right now start_job checks `app.project_root` and captures `*app.project_root` into the worker thread, which runs `run_job_steps` with the commands. That is the same flat field that update checks, the HD pack starter, the message handlers and the tests all reach into, next to unrelated busy and log state. I am moving the setup-related state (project root, settings and saved copies, game settings, report, the flag for whether the setup page is shown, first_report_seen) into a `setup` sub-struct. Update state moves into `updates` and the upscayl binary into `mods`. I am not hiding this behind accessor functions. A plain nested member keeps every call site a mechanical rename and keeps the aggregate easy for tests to poke.

In this file only the early return and the lambda capture change. The guard still stops a job when no root is set, and the root is still copied by value so the detached thread does not hold a reference into the app. Every other file that uses the moved fields needs the same rename. That includes the test helpers make_test_app, ScratchProject and show_built_main_page. The existing job and build tests should still pass unchanged apart from the field paths. That shows the grouping changes no behaviour.